Opening a data file that has anything after its last transmit frequency fails with the damaged-file error, even when the data set itself is complete and correct. Such files should open, with the extra bytes ignored, because they still hold a whole data set and refusing them throws away good channels. The reader also only works from a path on disk. Data already in memory, including a legacy file's companion rows, should go through exactly the same checks and give the same result. That avoids a second reader drifting out of step with the first.

Right now ReadFile reads up to kLargestFileSize + 1 bytes from the path, decodes the header, and hands the rows to either ReadLegacyRows or ReadCurrentRows. ReadCurrentRows takes an exactLength flag, which is set from checks.userFile. For a user's file, any byte past kHeaderSize + (kRowSize + kFreTxSize) × count makes it refuse the file. The init template passes false and may carry more. ReadLegacyRows works from the path too: it builds the companion path, checks that it exists, reads kRowSize × count bytes and demands exactly that many. So the trailing-byte refusal is a deliberate rule, and the file I/O is woven through the decoding. That is why nothing can be read from memory.

I want to drop the exact-length rule outright. Bytes past the data set simply aren't read. ReadCurrentRows then needs only the lower bound, so the template and user files share one check. That lets me delete the exactLength parameter instead of keeping it and never setting it. The header comment of ReadDataFile also has to change: the "shorter or longer" wording becomes "shorter", and it should say that trailing bytes are ignored. In the tests, the "bytes after the last frequency" damage row goes away, and its opposite takes its place. A file with one extra byte, and one whose extra bytes make it longer than the largest file, should both open and match the saved copy. The second case matters because ReadBytes caps the read at kLargestFileSize + 1. The data set still lies within that cap, so the truncated read is enough.

For reading from memory, I'll split the decoding into a function that takes a QByteArrayView and an optional companion view. ReadFile keeps only the disk work. I could have given the byte reader a callback that fetches the companion lazily, but a plain optional view is simpler to call from memory. The catch is that the companion has to be read before the header gives me the row count. So ReadFile reads at most kRowSize × kMaxChannels bytes, and ReadLegacyRows checks that there are at least kRowSize × count, then takes the first part. Before, a longer companion was already tolerated, because the read was capped at the needed length. A shorter one is still refused. An absent companion still means zero rows. A companion that exists but can't be read is still damaged.

The legacy decision moves into a small predicate, IsLegacyLayout: a user file whose length is exactly kLegacyFileSize. ReadFile uses it to decide whether to look for a companion at all. The byte reader uses it to choose between the two row readers, so the two paths can't disagree. The header-size check moves into the byte reader, so a short buffer from memory is refused the same way a short file is.

The public entry point, ReadDataFileBytes, takes the bytes, the expected model, and a companion defaulting to nothing. It runs with userFile set, exactly as ReadDataFile does. The test for it should write a real file and read its bytes back. The current layout should match the saved copy. A header-only buffer with a three-row companion should give three rows, whose second row equals the source's. With no companion, the result should have zero rows. A companion shorter than the row count should be refused. I'm probably also adding a from-bytes constructor to IniFile in the same spirit, so settings can come from memory too. Load then just delegates to it.

What stays unchanged: the model, row-count, band-plan and channel-number checks, the SwapVfoANumbers step, and the template reader, which goes through the path-based ReadFile without the user-file checks.